Several plothost test files each read a whole file into a string with their own ifstream and istreambuf_iterator code. These copies differ in small ways, for example whether the stream is opened in binary mode. The tests should share one way of reading a file's text, so they behave the same way and are easier to keep up.

In this test file, Configuration opens the example roll-paper.cfg under TALVO_SOURCE_DIR with a plain std::ifstream. It reads the stream into a string through istreambuf_iterator and then applies the regex replacements for printable and resolution. The same few lines appear in LocalizedExample, and the show tests keep a private ReadFile that opens with std::ios::binary. The copies drift, and none of them checks whether the file opened, so a missing file gives an empty string and the failure shows up later. I'll route all of them through one helper in tests/support, which the other support pieces also probably live beside.

Here that means including the shared header and replacing the two lines with a single ReadFileText call. Then fstream and iterator are no longer needed, provided nothing else in the file uses them, which I still need to check. The regex edits stay as they are. The helper should probably read in binary mode so that the show test's byte-exact PWG concatenation still works. Existing tests should keep passing with unchanged output.